Every reader of the program's XML data files maps the state of an opened file (missing, unreadable, not a regular file) to a data-file problem on its own. The settings file, the catalogue and the core XML reader each repeat this. They should share one mapping, with a short reason for debug output, so that they cannot drift apart.

Today the CSettingsFile constructor switches on OpenRegularFile itself. Missing returns with no problem set, Unreadable sets XmlFileProblem::Unreadable, and NotAFile sets Damaged with the detail "not a regular file". The catalogue reader and readXmlDataFile each carry their own copy of the same switch with their own debug text. I want one shared helper in the toolkit, next to OpenRegularFile. It returns an XmlFileProblem (None, Missing, Unreadable or Damaged) and optionally gives a short reason. Each caller then keeps only its own policy. The settings file stores the problem and keeps the reason as m_detail only when the problem is Damaged. The catalogue still folds Unreadable into Damaged.

One edge case needs care. A missing settings file used to leave m_problem at its initial value, and now it becomes Missing explicitly. I should probably check what m_problem starts as and whether any callers treat an absent file differently. A test should pin down this: a missing path gives Missing, a directory gives Damaged with detail "not a regular file", and an unreadable file gives Unreadable with an empty detail.